Opening large archives that store DOS-style timestamps (zip, rar, arj, lzh, ha, ace) is slow. Every member converts its DOS date and time to local time separately, and that cost adds up over many thousands of entries. Listings should come up faster and show the same local times as now.

Right now read_zip builds each entry's time as TimeStamp(DOSDATE(...), DOSTIME(...)) from the date at h + 14 and the time at h + 12. That conversion probably goes through mktime, which rereads time-zone data on every call. Members in one archive tend to share the same day and hour, so most of that work repeats.

I want to route every DOS-time reader through one Archive method, DosTime(date, time), and cache the local start of each hour in a map keyed on date and hour. On a cache miss I take the fields as UTC with timegm. Then I apply the localtime_r offset twice, so the offset that ends up used is the one in force at the corrected instant. Minutes and seconds are added afterwards. This depends on daylight-saving changes falling on the hour, and I should note that in the header. For zip the change is only the call site. The arj Unix-time branch keeps its own path. A test should check that results match the old conversion, including an hour next to a DST change.